Our GoogleTest-based GUI tests wait for asynchronous results such as thumbnails, recovery finishing and previews being extracted, using Qt's QTRY_ macros. When one of those waits times out, the failure goes only to QtTest's log, which GoogleTest never reads, so the test still passes. A wait that runs out of time must fail the test through GoogleTest, with a message naming the condition that never held.

Today the tests call QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. For example, MainForm waits up to 20000 ms for a thumbnail to stop being the 256×256 placeholder, and Recovery waits for InRecovery() to go false. On timeout those macros report through QtTest's own failure mechanism. Under a GoogleTest runner that report is lost, and the macro returns from the test body, so the test stops there and passes. The wait itself is still needed. What has to change is how a timeout gets reported.

In this shared test helper header I'll add a small WaitUntil template. It processes events until the condition holds, and returns false once a QDeadlineTimer expires. It sleeps briefly between rounds so it doesn't spin the CPU. On top of it I'll add a macro that wraps the condition in a lambda, casts it to bool, and ASSERT_TRUEs the result with a "never held:" message quoting the condition. I'm using ASSERT rather than EXPECT because later checks depend on the awaited state. The timeout defaults to 5000 ms, probably matching QTRY_VERIFY's default. Every QTRY_ call site in the tests must switch over, and each one passes its timeout explicitly.